When a long kept story is reopened, the whole kept text is laid out in the story area up front, which can make opening slow. Only roughly the last 64 KB should be laid out at first, beginning at the start of a line. Older text should come back from the store as the player scrolls up, as older parts already do.

Right now `showKeptStory` flushes, calls `replace("", at)` on the story, and then appends the entire text it was given. The cost of laying out the story grows with that text, so a long kept story makes the window slow to open. I'd rather not change what the caller hands over, since `at` also tells me where the text starts in the store. So I keep the text as it is and lay out only its tail. If the text is longer than 64 KB, I look for the first newline at or after the point 64 KB before the end. I start just past that newline and move the replace offset forward by the same amount, so that positions in the store still line up. If no newline exists in that window, I lay out the whole text rather than cut a line in half. Text of 64 KB or less is shown exactly as before.

Everything before that starting point should come back through `storySource_` on scroll-up, the same way older parts do now. That path still needs a check to confirm it fills the new gap. I'll update the header comment to say this. The transcript test that expects more than 200 KB held has to drop its floor, to 32 KB. It should still check that what is held is the end of the whole story and that Ctrl+S saves all of it.